Every test that builds a floating caption repeats its own setup: making the prototype object with its text user data, binding a text item to a scene model, and publishing a host configuration with a canvas item and canvas rect. The floating tests, the Xvfb desktop test and the fuzzer each carry a copy, and the copies are drifting apart. I want one shared way to do this. I also want the tests to confirm two things. Wrong-typed canvas entries must behave exactly like missing ones. The floating caption's debug output must go quiet when the "textitem.floattext" logging category is turned off through Qt's filter rules.

The floating test keeps a local Caption struct that holds a SceneModel, an owned DObject and an owned KX_TextItem. Its makeCaption builds the object from newPrototypeObject(CanvasKind) and attaches a DText_User. It sets a 400 by 100 rect and binds the item, then applies the values and updates. The test class also owns a QGraphicsRectItem for the canvas. initTestCase creates and publishes a share::AppConfig by hand, and init reinserts the CanvasItem and CanvasRect entries. The Xvfb test and the fuzzer each do the same work in slightly different ways, and the text item test has its own bound-only variant. I want all four to use one shared fixture header. It should give me a caption object, a bind step that returns the caption, a way to publish the config with the canvas, and access to the canvas item.

In this file, makeCaption keeps only what is specific to it: the span of 100 to 150, the position (300, 200), the content, and the desktop switch. I stop setting the rect here. Probably the shared object already carries the 400 by 100 box, and I need to check that, because the richTextFloatsPlain box and the other geometry assertions depend on it. The text item test wants the bind without applying values, so the bind step needs an option to skip that. The caption now comes back by value, so the call sites change from c-> to c. throughout. The item holds a pointer to the caption's model and object. I need to confirm the fixture's Caption is returned without a move that leaves that model pointer dangling, or that the model lives somewhere stable.

initTestCase can reduce to comparing kx::appConfig() with whatever the publishing call returns. init clears the values and publishes again. That only works if the call reuses the already published config and refills the two entries rather than creating a second one, so I need to confirm the fixture behaves that way. richTextFloatsPlain maps the text's box onto the shared canvas instead of a member.

The separate wrongTypedEntries test duplicates missingCanvas, so I fold it in as a row. I change the columns to hold kxa::Value, where a default Value means the entry is absent. That needs Q_DECLARE_METATYPE for kxa::Value. The new row stores an integer as the item and a text as the rect, and expects "No canvas". Before making the caption, I assert what configCanvasItem and configCanvasRect read back. They should return the canvas only for a Pointer value and a rect only for a Rectangle value, and otherwise nullptr and an empty QRectF. The zero-height row is still a Rectangle, so the reader returns it. The "No canvas rect" message has to come from the widget's own check.

The remaining slot tests the logging switch. I install a message handler that counts only messages whose category is "textitem.floattext". It uses a static counter because the handler is a plain function pointer. A scope guard clears the filter rules and restores the previous handler even if a comparison fails. With the config cleared, enabling floating should log exactly two lines: the screen line and "No canvas". Then I set "textitem.floattext.debug=false", toggle floating off and on, and expect the count to stay at two while the window still exists.

The Xvfb test and the fuzzer switch to the same fixture. The fuzzer no longer calls applyValues or sets the rect itself, because the shared object carries the rect and the bind step applies the values. It keeps its own setScaleAble and update.